In the scripted test UI, the file-dialog and folder-dialog handlers are copy-pasted twins. Each one locks, records the request, and pops the next queued answer. That leaves two copies of the same logic to drift apart. Both should share one behaviour and still record and answer exactly as they do today.

Right now ScriptedUi::OnFile and OnFolder each take m_mutex. They push the request onto their own record (m_files or m_folders). If their answer deque is empty they return nullopt, otherwise they pop and return the front. The only difference is the request type and which vector/deque pair they touch. The hook setters elsewhere are being folded into a shared Hook wrapper, so this is a good moment to stop duplicating here too.

I'll factor the body into a small member template, parameterised on the request type, that takes the record vector and answer deque by reference. I'd rather do that than keep two copies or write a non-template helper, because FileDialogRequest and FolderRequest are distinct types. It still takes the same mutex, so locking is unchanged. OnFile and OnFolder become one-line forwards. OnMessageBox stays as it is for now. Tests should confirm that requests are still recorded in order, that queued answers come back in FIFO order, and that nullopt comes back once answers run out, for both dialog kinds.